The IDE tool's usage message and `--help` output are out of date. The usage line does not list `--mark all|suggested|none` or `--annotate`, so users cannot find out from the tool that these options exist.

Separately, `--yes` leaves Prices.pas completely untouched. It skips even ` costs nothing`, which is a readable phrase a translator would want. The suggested set should include it, marked and annotated like the other texts. Genuine fragments such as `'free'`, `'%.2d'`, `' EUR'` and `' costs '` should still be left alone.

Today the `--yes --annotate` test expects english.lng to contain exactly the first six demo strings. It also asserts that Prices.pas contains no `GetLangStr` at all, so the whole unit is ignored by the suggestion pass. That is too conservative: ` costs nothing` is a full phrase, not a formatting piece. I want the suggestion logic to pick it up while still leaving the short price pieces in place. The test has to pin that distinction down from both sides. It should expect exactly one `Result := Name + GetLangStr(7) { costs nothing};\r\n` line, with the CRLF ending the tool writes. It should also expect `'free'` to survive exactly once. The language file should be the six demo strings followed by ` costs nothing`. Index 7 implies Prices.pas strings are numbered after the Shop.dpr ones, which the test implicitly relies on.

The test also reads Prices.pas into a local `prices` up front and never uses it. I'll drop that read and just read the file where each count is taken.

For the usage text, the expected string currently lives in two places. `kUsageTail` is a `constexpr const char*` holding the one-line usage plus the "Try 'polyverb-ide --help'." hint. The help test repeats the usage line as a literal inside `rfind(..., 0)`. Since the usage now wraps onto a second, indented line with `[--mark all|suggested|none] [--annotate]]`, I'd rather keep one source of truth. A `kUsage` constant can serve the help test's prefix check directly. The failure tail can't be a `constexpr` char-pointer concatenation, so it becomes a `std::string` built from `kUsage` plus the hint. Probably every parameterised start-failure case compares against `kUsageTail`, so it still needs a look that each comparison works with a `std::string` rather than a `const char*`.

The real work is in the tool itself. Its usage string must match the two lines exactly, including the indentation of the continuation, because help output is checked as a prefix. The suggestion heuristic has to classify ` costs nothing` as text while leaving ` costs `, ` EUR`, `free` and `%.2d` alone. A rule about more than one word, or about trailing whitespace, is likely the discriminator, though I need to confirm it doesn't start marking other demo strings. The `--yes` wizard test over the full demo may also need its expectations revisited if it uses the suggested mode.